Removing an installed file currently trusts the name alone. If a folder on the way leads somewhere else, the file actually opened may not be the one the installer meant. Uninstall should delete a file only when the opened file is the one its path names.

Today `removeRegularFile` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses reparse points and folders. It never checks where the opened handle really lives. I plan to ask the system for the handle's final path and compare it with the path we meant. The system returns that path in its own form, "\\?\C:\x" or "\\?\UNC\server\share\x", while the installer writes "C:\x" and "\\server\share\x". So this header gains two helpers: one turns the system form into ours, and one compares the two. The comparison ignores letter case and a trailing backslash, so "\\?\C:\" still equals "C:\".

The comparison needs case-insensitive matching. `sameText` is declared here, and the install-flow code has its own `lower`/`sameName` copy. Both move into a shared "ascii_text.h", which this header includes so existing callers keep working. That header probably also needs a prefix check. A test should pin down the drive, UNC, case, trailing-backslash and root cases. It should also pin down that a different name, or a child of the expected folder, does not match.